`boot-sim boot --vm` can only start the firmware with `--image` files. So we see what the firmware logs and extends, but never what a real operating system receives. We want it to also boot a real Linux kernel with an initramfs. Linux's own view should then be judged against what the firmware handed out:

- the event log it exposes,
- the PCRs it reads through its own TPM driver,
- what its EFI stub measured,
- the memory-overwrite request it leaves for the next boot.

Users need `--linux`, with `--kernel`, `--initrd` and `--append` to override the defaults, and `--os-log` and `--os-pcrs` to save Linux's view. They also need a way to have the boot manager call GetEventLog before Linux starts.

Today `Configure` builds a `VmBootSetup` whose `Images` come from `BootImages(Args)`. `FirmwareFiles` turns each image into a config line and an fw_cfg file. `Report` then parses the firmware console and fills the report from the console's log, handed-out size, final events and PCRs. The guest runs at a single fixed memory size. Nothing ever runs past the firmware's boot manager, so checking what the OS sees is impossible.

The plan is for `--linux` to replace the image list with one kernel the boot manager loads. The config gets a `loader` line naming the kernel and initrd files and a `cmdline` line. The kernel and initrd travel as fw_cfg files named "opt/vm/" plus their base names. fw_cfg names are limited, and the firmware splits config lines on whitespace. So each name is checked against `kFwCfgNameMax` (55) and for spaces and line breaks, and a failing name gets a usage error telling the user to rename the file. Two files with the same base name would collide, so a kernel and initrd sharing a name are rejected. `--append` must not carry a line break, since it is appended to the `cmdline` line.

Argument handling needs several rules:

- When `--kernel` or `--initrd` is not given, the default files under `BuiltImage("linux/...")` are used. Missing defaults get a usage error pointing at scripts/fetch-linux.sh.
- `--image` with `--linux` is an error, because the kernel is the image.
- The Linux-only options without `--linux` are errors. Their names are kept in a small table.
- A kernel with an initramfs does not fit the usual 256 MiB comfortably, so `--linux` runs use 512 MiB.

On the report side, Linux's log replaces the firmware's, checked as any log is, so the timeline and replay code can be reused. I still need to check that `ReadLog` and `AddLogChecks` work unchanged on a log coming from the OS. Where the final-events table starts depends on who first called GetEventLog:

- With the early option, the boot manager called it first, so the firmware's handed-out size applies.
Otherwise the stub called it first, so the first loader log's size applies; its truncation applies in either case.

PCRs Linux read are copied only for the indices the report shows. The serial output is parsed separately from the firmware console. A missing end line or a report that never began becomes the failure, together with the last serial lines; a malformed line becomes the failure on its own. I also want `RunFailure` to report a processor exception ahead of the tcg2 checks, naming the loader if it had started, since a crash inside Linux's stub would otherwise look like a driver problem.

When writing `--os-pcrs`, PCR 10 is dropped from every bank. It is IMA's register, extended by the running kernel, and no firmware log replays to it. Without dropping it, feeding the file back to `boot-sim log --pcrs` would always mismatch. `--os-log` writes the bytes Linux exposed, as they are. Both outputs are written only when the report has no failure, so a partial run leaves no misleading file.

The init writes a memory marker and reboots. The "What Linux saw" section mentions the marker only when there are at least two boots and the last one reported counts both before and after the driver started. This depends on the console parser keeping the loader's boot as the report across the OS's reset, rather than starting over.

Tests should cover:

- the usage errors: overlong or spaced names, identical base names, `--image` with `--linux`, Linux options without `--linux`, a multi-line `--append`;
- the config text produced for a Linux setup;
- the handed-out size chosen with and without the early option;
- PCR 10 missing from the `--os-pcrs` YAML;
- the failure messages for a truncated or absent Linux report.